When the server simply stops answering, the command connection reports that the remote side closed the connection. That is wrong, and it sends whoever reads the log looking for the wrong cause. A real close, a socket error and a wait that ran out should each give their own message. A timeout should say how long nothing arrived, and callers should be able to tell a timeout apart from other failures. A reply line that grows past the read limit currently fails with no error text at all, and it should explain why it failed.

Today ReadRowData treats a zero-byte result before anything has arrived as the peer closing. It disconnects and sets m_csError to MSG_REMOTE_CLOSED. But it also gets there when the poll found nothing readable, and `readable` is zero in that case. So a server that went quiet is reported as one that hung up. ReadString has the same problem in another form. On the plain path it polls, and when `readable` is 0 or negative it makes `seen` non-positive. It then falls back to reading one byte through ReadRowData with a zero timeout, just to get an error reported. That single-byte read usually ends in the "remote closed" text too. So a timeout, a real close and a socket error all look alike. If the loop stops because the text reached READ_STRING_LIMIT, it returns false and leaves m_csError as it was.

This matters more now that the FTP side starts to ask things some servers may never answer, such as SIZE before a transfer, and checks replies more strictly. A silent server has to show up as a timeout in the log. I'll add a formatter that builds the timeout text from MSG_TIMED_OUT plus the number of seconds waited. It rounds timeoutMs to the nearest second and uses at least 1, so a sub-second timeout never says "0 s". I'll also add a small predicate that checks whether an error string starts with MSG_TIMED_OUT, so callers can branch on a timeout without parsing the message. Where exactly callers should use it still needs a look.

In ReadRowData the fix is local: pick the message from `readable`, the timeout text when it is zero and the close text otherwise. In ReadString I'd rather drop the one-byte fallback than keep routing errors through ReadRowData. I'll report each case directly. Nothing readable within the timeout gives the timeout text. A peek of zero bytes is a close, so it gives MSG_REMOTE_CLOSED and disconnects. A negative poll or peek gives an error carrying errno, and also disconnects. That makes each outcome explicit, and nothing reads a byte only to learn it was not there. The TLS path keeps reading one decrypted byte at a time through ReadRowData, which now reports timeouts correctly for it too.

While I'm in the loop, I'll compute where the terminator search starts once, at the top of each pass, from the length of the text before the read. Today it is computed twice, in two different forms, for the peek and for the final check. Starting one terminator length minus one back from the old end covers a "\r\n" split across two reads. Both searches can share that one value, and the result is the same as now.

When the loop ends because the line reached READ_STRING_LIMIT, I'll set an error saying the line is longer than that many bytes. A failure should never come back with stale or empty error text.

Tests should use the fake FTP server with a verb left unanswered. The read must then fail with an error the predicate recognizes as a timeout, naming the rounded seconds, and not the close message. A server that really closes must still produce MSG_REMOTE_CLOSED. A reply split across reads with the terminator straddling the boundary must still come back whole, and the bytes after the terminator must stay unread. An over-long line must report its length error.